When `files delete` is given several names, the order in which they reach the receiver should match the file listing (the window's grid, top to bottom), not the order typed on the command line. Names given in lowercase or without the `.DAT` extension should still match their listed files. At the moment nothing checks the bytes actually sent for a multi-file delete, so a change in ordering or name form could go unnoticed.

The existing delete test removes one file and checks only the exit code and the reply text "删除完毕！". That does not show what went over the link. With several names, the window sends them in the listing's order. The command-line order is the user's choice, so I want a test that pins the window's order on the wire. I also want it to cover loose spellings: `A0010007` without an extension and `a0010005` in lowercase.

The simulator can write a byte log with `--log`. I'll add a small helper, `receivedBytes`, that gathers every byte from the lines containing " rx ". It takes the hex values after the colon that follows that marker. I still need to check that this matches the log's real format. Other traffic, such as the listing request, also appears in that log, so I'll look for the delete frame as a substring rather than compare the whole stream.

The frame I expect is "$$FD", then 24 and 0, then "A0010002A0010005A0010007". The 24 equals three names of 8 characters each, and the length probably goes out as a 16-bit little-endian value. The names travel without the extension. The JSON result should also list "A0010002.DAT", "A0010005.DAT" and "A0010007.DAT" in that same order, with the extension added. If the CLI sends names in argument order today, this test will fail, and the delete path will need to sort by listing position before it builds the frame.